Computing the per-date correlations is slow on large universes. For each date, every stock's returns column is visited twice: once to read the date's return for the information coefficient, and again to build the compounded returns for the decay curve. The returns and prices are stored column by column, so each visit lands on a different, usually uncached line. The decay buffer also holds one horizon more than the decay ever reads. I want this step to touch memory less and wait on it less, while the IC and decay values stay exactly what they are today.

Today `correlations` fills `work.ret` by calling `returns.at(row, ret_col[i])` for each stock, computes the IC, and then calls `decay`. `decay` walks the same stocks again, reading `rows` returns from each column and, when the prices matrix has a usable shape, `rows + 1` prices. It writes compounded returns into a buffer of `rows * n`. Horizon zero sits at offset 0, but the correlation loop starts at k = 1, so that first block is written and never read. Since the matrices are column-major, with stock `col` at `data + col * nrows`, both passes jump to a new column for every stock. Each stock therefore costs at least two cold accesses to the same column, and the loads are never issued ahead of use.

My plan is to merge the two reads into one pass per stock. While a stock's returns column is open, the pass records `r[0]` into `work.ret` and builds the compounded returns for horizons 1 to rows − 1. The buffer shrinks to `(rows − 1) * n`, with horizon k stored at `(k − 1) * n`. The growth still has to start from k = 0, so the inner loop keeps running from 0 and just skips the store at k = 0. That keeps the values bit-identical, including the NaN handling: a NaN return leaves `growth` unchanged and writes NaN for that horizon.

Merging the passes alone still leaves a cache miss at every stock. The access pattern is known in advance, though. I use the existing `rows_detail::prefetch_run<false>` from the cross-section rows header to prefetch the run of returns, and of prices when present, for the stock a fixed distance ahead, eight stocks. That is far enough to hide latency without pulling in too much. I prefer this to transposing or copying the window into a row-major scratch buffer: a copy would still pay for the same misses and add a write. The prefetch is guarded so it is issued only when the stock ahead exists and has a nonnegative column. The prices check (`nrows == returns.nrows + 1`, same `ncols`) now runs before the gather, so prefetching never touches a prices matrix that will be ignored.

For edge cases, a stock with `ret_col < 0` has to get NaN in `work.ret` and in every horizon, as before. I write those values explicitly and skip the column arithmetic. I assume `returns.at` gave NaN for such columns; that is worth confirming. When `rows < 2`, the buffer has size zero and no horizon is stored, but `work.ret` is still filled. `out.decay` is cleared before the loop, so it ends up empty, matching the old early return. At the last row, `rows` is at least 1 whenever `row < nrows`, so reading `r[0]` stays in bounds. Price reads are still reached only when `whole` is true, because `whole && usable(p[k + 1])` short-circuits, so a null `p` is never dereferenced.

Beyond this, `correlations` calls `without_p_value()` and runs the decay correlations itself, in the same order as before, so the IC keeps its p-value and the decay keeps only r. Any other user of `work.compounded`'s old layout would need updating. I expect it is used only here, but I should check.

A test should compare the IC and decay outputs before and after on a window that includes NaN returns, columns with `ret_col < 0`, a prices matrix of the wrong shape, prices that turn non-positive partway through, a date near the end where `rows < decay_window`, the final row where `rows` is 1, and `decay_window` set to 1.